The benchmarks only measure full processBlock runs, and only on whichever vector code the machine picks. That leaves two gaps. We cannot see how much of the cost is the bare filter recursion, which every setting with both filters on has to wait on. We also cannot compare the AVX2 build against the SSE2 baseline in the same run. Separately, the Braids Overdrive tanh now follows glibc's tanhf recipe, so it should be possible to check it against the C library for every input, in each instruction-set variant. The engine needs hooks that allow these measurements and checks.

Right now chooseKernels builds two static tables of function pointers, baseline and (on x86 with GCC or Clang) wide, from the Compiled<...> instantiations of the per-chunk bodies: modulator, powersOfTwo, drive, shape, filters and widen. It returns the wide table only when wideKernelsAllowed is set and __builtin_cpu_supports("avx2") holds. The choice comes from global state. A bench can force the baseline only by flipping allowWideInstructionSets around construction, and nothing outside the engine can ask for a particular variant of a single kernel.

The bench wants a cost floor: both SVFs on both channels, with no shaping, no runaway guard, no mix. It also wants a tanh-over-array entry point so it can compare blockTanh against tanhf input by input. Both have to run in a variant chosen by the caller. They also have to be the same compiled code the engine uses, not a scalar copy, or the measurement and the check mean nothing. So I add them as two more bodies, tanhBody and recursionBody, that go through the Compiled<> machinery, and two matching members in ChunkKernels.

Next I split the table selection into kernelsFor(InstructionSet), with widestAvailable and baseline as the values, and chooseKernels becomes a thin wrapper that maps wideKernelsAllowed onto it. The AVX2 check stays inside kernelsFor. That way, asking for widestAvailable on a CPU without AVX2 still falls back to baseline, and the name "widest available" stays true. Without DUZOZOD_HAS_WIDE_KERNELS the parameter is unused, so I void it in the #else branch to keep the build quiet. The public statics filtersAlone and tanhOfEach simply dispatch through kernelsFor. I could have kept going through the global flag, but that would make the bench toggle process-wide state per call, and the tanh check would race with any engine running at the same time.

recursionBody has to match filtersLoop's step exactly. The first filterPairStep runs on the loaded stereo pair, its output goes through P::limit into the low-pass step, and lpLow is clamped to plus or minus one and stored in place. The states are loaded from hp[0..1] and lp[0..1] into StereoPair lanes and written back at the end, so that repeated calls carry the filter memory the way a real block does. The header describes the input as already shaped and limited. The function takes SvfState(&)[2] arrays, which decay to the pointer parameters of the body. A length of zero just writes the states back unchanged. tanhBody is a plain loop over blockTanh, which lets the compiler vectorise it per variant as it does in the shaping pass.

Other changes come with this. The header gains the enum, both statics and the kernelsFor declaration. The bench registers each configuration under the widest variant and under the baseline at block sizes 32 and 512, and adds the recursion-alone case. The fast-versus-reference test tightens the Braids tolerance to zero on glibc 2.x x86-64 up to 2.40, where the recipe should match tanhf exactly.

For tests, tanhOfEach in both variants should reproduce tanhf bit for bit on that glibc across every float. filtersAlone should leave the same samples and states as the engine's filter stage on a pre-limited signal with the same BlockSettings, and widestAvailable and baseline should agree with each other. Also worth pinning down: after allowWideInstructionSets(false), chooseKernels still hands back the baseline table.